A zstd-compressed PDF, such as en.pdf.zst, is taken for a plain PDF. zstd keeps the first bytes of its input as they are, so "%PDF-" turns up near the start of the compressed stream. The file should be recognised as compressed, decompressed, and give the same text as the original PDF.

Today SniffHead searches the first 1024 characters of the head for "%PDF-" right after the empty-head check, before any signature check. The bzip2 check and the walk over kBinarySignatures come later, after the ZIP, RTF and OLE checks. A zstd frame of a PDF holds the PDF's opening bytes as they are, so the "%PDF-" search matches first and the file is reported as DX_FMT_PDF. The file's own leading signature should decide, not text that happens to appear inside the stream. Dropping the "%PDF-" search or narrowing it would break PDFs that carry junk before the header.

So I test for a compressed stream first. The is_bzip2 check moves to the top, followed by a pass over kBinarySignatures restricted to entries whose format is DX_FMT_COMPRESSED. Both checks are anchored at a fixed offset, so a real PDF should not match them. Probably it is cleaner to reuse the existing table than to hard-code the zstd magic. The later loop over all signatures stays as it is; the compressed entries it sees again are harmless. The test compresses docs/en.pdf with ZSTD_compress at level 3 and asserts that "%PDF-" really lies in the first 1024 bytes, so the test cannot pass vacuously. It then checks that Format returns DX_FMT_COMPRESSED, that openText is 0, and that the extracted text equals the text of the plain PDF.